If a host thread blocked in tarnwick_run is cancelled with pthread_cancel, for example by a thread pool shutting down, the process can abort. The driver's sleeps and waits are cancellation points, and the forced unwind they start cannot pass the call's noexcept boundary. A thread cancel should instead wait for the run to finish and then take effect after the call returns. The library and the process should keep working, and the caller's own cancel state must be left as it was. This behaviour should also be documented.

tarnwick_run is noexcept and blocks the calling thread for the whole run. Inside it the driver sleeps and waits. With glibc those are cancellation points, so a pending pthread_cancel starts a forced unwind there. That unwind reaches the noexcept boundary and the runtime terminates the process. Catching the unwind inside the call is not an option, because it has to be rethrown. Letting it out would also break the noexcept contract and leave the claimed handle half-stored. The supported way to stop a run is already tarnwick_cancel, so the cleanest fix is to turn thread cancellation off for the whole call.

I'll use a small RAII guard at the very top of tarnwick_run, before the null-handle REFUSED return. It disables cancellation and saves the previous state, then restores that state on every return path, so the callback also runs with cancellation off. If the caller had cancellation enabled, the pending request fires at its next cancellation point after the call. If the caller had it disabled, it stays disabled. The guard must be non-copyable. The header should say that runs are stopped with tarnwick_cancel, not thread cancellation. A test should cancel the thread during measurement and then check three things: the run completes with status 0 and the full measured time, the thread exits with PTHREAD_CANCELED after tarnwick_run returns, and a later run keeps a caller's disabled state disabled.